The cover check spends its time visiting every free cell around a new placement one by one, even when a free cell is simply walled in on all sides and no one-cube stone is left to fill it. I want such dead ends caught cheaply for the whole block at once. The answers must stay right for any stone, including stones whose cubes do not all touch.

BuildBlockMasks already works out, per axis, which block-order cells may step up or down and by how many bits (growUp, growDown, growStep). It uses them only as local arrays to build rowHalo_, and then drops them. If they become members, a Grow helper can give the face neighbours of any cell mask. Covered can then test free & ~Grow(free) & RowHalo(row) in one go: a free halo cell with no free neighbour means a dead end when every one-cube stone type has been spent. An axis of length 1 has a step of 0 and empty masks, so it adds nothing, which is what I want.

The argument holds only if a larger stone can never fill a lone cell. That needs every cube of a multi-cube placement to touch another cube of the same placement. So while building I check each rowBlock_: it must be a single bit, or it must have no bit outside its own Grow. The single-stone mask uses WindowStones bits and so covers only types below 64. A one-cube stone type of 64 or above, with copies left, clears singlesKnown_ as well. The solver enables the test only when blocks_ and SinglesKnown() both hold. The random puzzle generator should now sometimes produce stones in two pieces. That exercises the fallback, so the tests can check that solutions match with and without this pruning.